The tests for RealToString check the default and fixed forms and infinity/NaN, but no finite number in exponent form. That output (decimal count, exponent sign and width, whether the width argument is used) can change unnoticed. It should be pinned down.

The case table in RealToString's DefaultAndFixedForms test passes the value, vvk, nnk and the exponent flag and compares the result string. The only cases with the flag TRUE are -INFINITY and -NAN, which print "-inf" and "nan" whatever the other arguments are. So the exponent path for ordinary numbers is never run. I'll add to the same table rather than write a new test, because its loop already does the comparison and reports the expected string on failure. The test name no longer quite fits, but I'll keep it.

The cases should pin down four rules. nnk sets the number of mantissa decimals. The exponent is signed and has at least two digits, so I need one positive and one negative exponent. vvk is ignored: 0.0005f with vvk 5 must give no padding. nnk of -1 must fall back to a default, which -2500 should show as "-2.500e+03", and that case also covers the minus sign. 1000.0001f checks that rounding at four decimals gives "1.0000e+03" despite float inexactness. I still need to confirm that the implementation really produces these strings.